The filter preview is slow when zoomed out. For each drawn pixel it runs the filter program one sample at a time, on a single thread, even when the program's result does not depend on where the pixel sits. On large pictures with heavy programs, the preview lags while the full filter run, which uses every core, finishes comparatively fast. The zoomed-out preview should be as fast as the hardware allows. Its output must stay the same as now, including for programs that read their pixel's coordinates or random numbers. Cancelling must still stop it promptly and report that it was cancelled.

Today RunFilterPreview has two paths. When input.Whole() holds, it copies the sample area from the source and runs it as a filter run would, checking cancel between parts. Otherwise it loops over input.SampleColumns and input.SampleRows. For each sample it fills one shared register array from StartingRegisters, puts the three FilterRandom values into r[6..8] and x, y into r[19] and r[20], calls RunSlots, and mixes the result into the output. A single flags value runs through every call. The loop is sequential, and it returns false at the start of a column if cancel is set.

Two things make this slow. First, many programs never look at registers 6, 7, 8, 19 or 20. For them, a sample's result depends only on the pixels it reads, so the per-sample path buys nothing over the batched path the whole-picture branch already uses. I will call AnalyseProgram once and compute whether the program reads any of those five registers. When it reads none and the input is not Dense, I take the first branch. Second, even programs that do read their place could run their columns on separate threads, as long as nothing carries from one pixel to the next. The analysis already answers that through RunsBatched(), so I use it as the condition instead of inventing a new test.

I also considered making the sample loop itself smarter, for example by reusing batched strips over sample pixels. Routing place-free programs to the existing whole-area code is less new machinery, and it reuses cancel handling that already works. For the remaining programs, an OpenMP parallel for over columns with schedule(dynamic, 1) balances columns of uneven cost. Its if clause keeps dependent programs single-threaded.

Parallelising changes several details. The register array has to become per column, because threads cannot share it. Flags are trickier. For an independent program each column starts from zero. For a dependent one, the old behaviour of threading flags through every sample must stay, so each column starts from the outer flags and writes back at the end, which is correct only because that loop then runs on one thread. A return cannot leave an OpenMP loop, so cancel sets an atomic stopped flag and later iterations just continue. The function then returns false if stopped or cancel is set. That also catches a cancel that arrives after the last column starts.

The PICTAVO_OMP macro currently lives privately in the interpreter's runner source. I will move it into a shared OpenMp.h and include that in both files so the definition exists once. The runner probably needs its own review as well. Its chunk threshold and its pixel-step assumptions may not fit the new callers, so I will check how it decides when to go parallel and how it steps between pixels.

Tests should pin four things. Preview output for a place-free program zoomed out must equal the output before this work. A program that reads x, y or random values must still give identical samples, whether or not it runs in parallel. A program that is not batchable must give the same result as the sequential loop, flags included. A cancel raised mid-preview must make the function return false.